Records created in the in-memory room backend lose what they refer to. A record that marks up another record carries that link in its descriptor, but the stored record info never keeps it. The in-memory room should record the related record and relation, as other rooms do, so the link can be read back and copied between rooms.

Today `MemoryBackend::ensure_record` builds a fresh `RecordInfo` from the descriptor's id, kind and key, stamps the creation time, and zeroes the change count and stored bytes. `RecordInfo` now has `related` and `relation` fields, so I fill them explicitly as empty in the initializer and then copy `descriptor.related` and `descriptor.relation` only when the relation is non-empty. A record that refers to nothing then keeps the empty state rather than a stray related id without a relation. The branch for a record that an append created earlier without a descriptor currently only backfills the kind. I still need to decide whether it should also pick up the relation there.

A test should create a record whose descriptor has a relation such as "marks-up" and a related id, then read the info back and check both fields. It should also check that a descriptor with an empty relation leaves `related` unset.